When the interface language is switched while the program runs, the preferences still show the old words. The format and quality choices (for example "Medium · 256 kbps") and the "System" row of the language list stay in the previous language until restart. Switching should reword these lists at once in the new language. The selected format, quality and language must stay selected, and the stored quality setting must not change, because a language switch is not a change of the user's choices.

Today ViewModel::Settings builds its format and quality lists once in the constructor from tr() calls, so the texts are frozen in whatever catalogue was loaded then. Gui::Translator's onLanguageChanged only moves the language list's index. Its first row, the translated "System", keeps the old wording. The other rows are native names and don't need rewording. Nothing reacts to a catalogue being installed or removed, which is announced to the application object as a LanguageChange event.

Rebuilding the lists with setList would be the obvious route, but it resets or re-emits the index. onFormatChanged and onQualityChanged listen to indexChanged and write to QSettings, so a reword would look like a new user choice. What I want instead is to swap the texts in place. A ListModelWithIndex::setTexts keeps the index when the length matches. It emits listChanged and variantListChanged, and valueChanged only if the selected text differs. If the length differs, it falls back to setList, and if the list is identical it does nothing. Settings moves its texts into formatTexts() and qualityTexts(), installs an event filter on the application and calls setTexts on LanguageChange. Translator connects languageChanged to onLanguageChanged and rewords row 0 there.

A side effect is that choosing "System" now shows that row in the language it brings, so the existing translator test that expected "Systemsprache" must expect "System". The new test cycles through de, ja, pt and en with index 2 for quality and 1 for format. At each step it checks the reworded medium quality, that M4A is unchanged and that the System row is translated, with the current language's native name selected. It also spies that indexChanged never fires on the quality and format lists and that Settings/quality in QSettings is untouched. At the end it restores the previous language.